The throw-away-database fixture for the backend client's tests makes a business and its admin in old shapes. The backend now expects every business to carry a hash of its admin's registration secret, and an admin account to bring that secret in its sign-up metadata. The fixture must write both consistently so the client tests can keep making tenants as they did before, including the business-only case.

Today `ClientTenant` inserts into `public.usaha` only `id_usaha`, `nama_usaha` and `lokasi`. When a user is wanted, it then writes an `auth.users` row whose `raw_user_meta_data` holds just `nama`, `role` set to `admin_usaha`, and `id_usaha`. Under the new registration rules, a business without `kunci_admin_hash` is probably refused, and an admin whose metadata lacks `kunci_admin` probably does not match the business. The other test helpers and the app session's `signUpAdmin` are moving to a shared test secret and its hash, `kTestAdminSecret` and `kTestAdminSecretHash` from `admin_secret.h`. I include that header here and use the same pair rather than making a secret per tenant.

A fixed pair keeps every fixture in agreement. The stored hash has to equal what the backend computes, which is SHA-256 hex over the UTF-8 bytes. Precomputing it in one place avoids repeating that logic in SQL or in C++ here. The hash goes in as a second bound parameter, as a `QByteArray` like the existing ID. The secret goes into the JSON metadata through `QString::fromLatin1`.

The `withUser == false` path still writes the hash, since the business row needs it whether or not an admin follows. The random IDs stay as they are, so tests sharing the database remain isolated. What the existing client tests should pin down is that tenants built this way still sign in and act as admins of their business.